The test sources do not follow the project's formatting style. Some functions and tests open their braces on the same line, while others open them on the next line. Short `if` bodies sit on the same line as the condition. Some lines run well past the column limit. Trailing comments use two spaces before `//`. Small `Case` structs are squeezed onto one line.

This makes reviews noisy, because any edit also picks up unrelated layout churn, and it keeps an automated format check from passing. The test files should be brought into line with the house style, with no change to what any test does.

Today this star-finding test file is written in a compact style. Function and `TEST` bodies open their brace on the signature line. One-statement `if` and `for` bodies share a line with their condition, as in `if (raised == 4) continue;` or the ramp-filling loop in `FailsOnlyWhenTheWalkPassesTheLimit`. Most local `Case` structs are declared on a single line. Trailing comments use two spaces before `//`, and the closing namespace comment is `}  // namespace`. Several lines go past 100 columns, for example the `image[y * width + x] +=` line in `addFlatTopObject` and the `const size_t n = ...` line in `ImagesWithoutScanAreaGiveNoStars`. Other files in the project already put function braces on their own line, such as `withCards` and `without` in the FITS reader tests. So the layout of this file is simply inconsistent with its neighbours, not a deliberate local choice.

The cause is that the file was written without the formatter applied. I want to run the project's formatter over the whole file and take its output as it comes, rather than adjust spots by hand. Editing by hand would leave the file one tweak away from drifting again. A mechanical pass gives the same result as the format check, and that same run also reformats the sibling test files for measuring stars and reading and writing FITS, so the whole test tree converges at once.

The cost shows up in the hand-laid data tables. The 5 × 4 image in `MatchesHandWorkedRegions` and the 3 × 3 sample image in `SubpixelPeak` lose their row-per-line grid and become one flat run of numbers. Some case lists get packed several entries to a line, like the `CoreRadius` and `SubpixelPeak` cases and the `PadsToWholeRecords` table elsewhere. I could fence those tables off from the formatter or force line breaks to keep the grid. However, that is exactly the kind of special case that makes a style drift. The comment above the first still states its dimensions, "A 5 x 4 image". The one thing I need to watch is trailing comments that now follow a packed line. For instance, "flat ring 3: level 500" now sits after a line holding three `CoreRadius` cases. In each such packed line the comment still follows the entry it describes, which is the last case on that line. The comment is less clearly tied to it than before, but it remains correct.

This must be purely a whitespace and line-break change. No token should move in or out of an expression, no literal should change, and the `#if defined(__SANITIZE_ADDRESS__)` block in `OutOfMemoryFailsCleanly` should keep its structure. Breaking `if (raised == 4) continue; // the centre itself` across two lines keeps the comment with the `continue`, which is where it belongs. The multi-line `Case` structs keep their member order, so aggregate initialisation of the case tables binds the same way.

Beyond this file, the matching edits in the other test files follow the same rules. I will check that nothing else in the tree is left in the old style if the format check covers it, but that still needs a look at which paths the check includes.

No new test is needed, because behaviour does not change. What should hold is that the existing suite compiles and passes exactly as before. A rerun of the formatter on the result should produce no further changes, which is the property that keeps future reviews free of layout noise.